The audio encoder tests repeat the same boilerplate wherever they encode interleaved stereo PCM to a file: building the source, status sink, context and settings, then running the encoder. That setup belongs in the shared audio fixture so each test can encode in one call.

The timing helper `encode` and the quality helper `our_snr` each build their own setup. Both create a `PcmSource` with two channels and `rate / 25` samples per delivery. Both fill `Settings` with model, kbps and sample rate, call `prepare`, and then call `corvexa::mpeg::run_audio_encoder`. Because of this, both files include "mpeg/stages.h". I will move this sequence into a fixture function that returns the encoder's bool. The header also gets a comment saying it runs one layer II stereo stage on 25 fps video-frame chunks. The stages include moves into the fixture source.

One detail differs between the copies. The timing code passes a frame count of `1 << 30`, and the SNR code passes 100000. I am using `1 << 30` for both. This probably only matters as an upper bound, since encoding should stop when the PCM runs out. Before I rely on that, I still need to check how `prepare` uses the frame count.

The timing window now includes the setup. That setup is cheap next to the encode itself.

There is no new behaviour to test. The existing quality cases should report the same SNR as before.